When Whisper puts a segment at or past the end of the song, which it can because it hears a padded 30-second window, the placed line comes out empty, starting and ending at the song's end. Such segments should instead occupy the song's last quarter second, or be dropped when earlier lines already reach the end.

Today placeWhisperSegment gives a segment whose end is not after its start a 0.25 s length, capped at length. The start is probably clamped to the song's length too, so a segment starting at the very end gets end = min(start + quarter, length) = start. The function then returns a range of start to max(start, end), which is zero width. The result is an empty line. The aim is to keep the words in the lyrics rather than lose them, without making lines overlap.

I keep the existing 0.25 s rule and add a second check after it. If the range is still empty, I move start back to length minus a quarter second, but never before lastEnd. If nothing is left between that start and end, I return nullopt. The header comment needs to describe this. Tests should pin three cases on a 10 s song at 44100 Hz. With no lastEnd, a segment at 1000–1000 gives 429975–441000. A segment at 1050–1200 with lastEnd 100 samples before the end gives 440900–441000. With lastEnd at the end, the result is nullopt.